The edition travels through the converter as a bare 16-bit row number, and the comment allows -1 for "none". That lets impossible values reach the report and the member-limit lookup. The edition should be a proper typed value everywhere, including the JSON report that the CLI writes. The report's content should stay the same.

Right now ReportJson takes an int16_t editionRow. It writes that number straight into "editionRow" and passes it to MemberLimitForEdition. The context that feeds it also keeps editionRow as an int16_t, and its comment allows -1 for none, so an out-of-range row can end up in the report. The conversion context and the CLI's ParseEdition are moving to an Edition type. ReportJson should take an Edition too, rather than have callers convert back to a row at the call site. The header declaration has to change with it, and it needs to include the Edition header.

The JSON keeps its "editionRow" key with the row number through EditionRow(edition). memberLimit comes from MemberLimitForEdition(edition), so that function probably needs an Edition overload or a new signature, and I still need to check that. Every caller of ReportJson has to pass the context's edition. A test should check that each edition yields its row 0 to 3 in "editionRow" and the matching memberLimit, so the JSON output stays the same as before.